Two MainDialog tests check save behaviour through small page classes written inside the test file rather than through the pages the dialog really builds. One checks that a field failing to parse stops the store at that field. The other checks that a Windows-1252 file saved unchanged comes back byte for byte. Because the test pages copy the real pages' binding and store logic by hand, the real Engine and General pages could drift and these tests would still pass. The tests should drive the dialog as shipped, reaching its real edit fields by stable object names.

Today `FailedTakeAtSaveStoresTheEarlierFields` builds a `TwoFieldEnginePage` and passes a factory lambda to `MainDialog` that puts it into the Engine slot of a `PageViews` array. That page binds two `QLineEdit`s to `form.maxRpm` and `form.idleRpm` in that order. Its `StoreToTree` calls `exchange.Take(TakeReason::Action)` and then `form.StoreToTree`. `Windows1252FileSavesByteForByte` does the same with a `NamePage` that binds a single edit to `GeneralForm::name`. Both tests depend on a hand copy of how a page moves data between widgets and form. Neither tells me whether the Engine or General page the dialog really builds behaves this way.

That is the gap. If the real Engine page bound Idle RPM before Max RPM, or skipped the take before storing, the failed-take test would still pass against its private page. The encoding test has the same weakness: it proves the exchange round-trips Latin bytes through a `QLineEdit`, but not that the shipped General page does.

So I want both tests to build `MainDialog window(dialogs)` with no factory and reach the real widgets. The cleanest way is for the real pages to give their edits object names, `maxRpmEdit`, `idleRpmEdit` and `nameEdit`, and for the test to look them up with `findChild<QLineEdit*>` under `window.View(PageSlot::Engine)` or `window.View(PageSlot::General)`. The test already uses `Click(window, "saveButton")` by name, so this matches how the dialog's own buttons are reached. I could instead add accessors on the page classes, but that couples the tests to concrete page types and widens their interface only for testing. Object names are ordinary Qt and cost nothing. I still need to check that `View` returns the page for a slot and that the real Engine page declares its Max RPM binding before Idle RPM. The test's claim about which field gets stored depends on that order, and the new comment above the test should say so. Whether the factory overload of `MainDialog` is still used elsewhere, for example for absent-page tests, needs a look before I consider dropping it. I leave it alone here.

For edge cases: if a page renamed or dropped an edit, `findChild` would return null and the test would crash on a dereference. In the engine test I therefore guard both pointers with `ASSERT_TRUE(maxRpm && idleRpm)` before touching them. In the encoding test I call `findChild(...)->text()` directly, so a missing `nameEdit` would crash rather than fail cleanly. I accept that for a single field that is always present, but it is worth keeping in mind. `findChild` searches recursively, so nested layouts or group boxes on the real pages do not matter.

The assertions stay as they are. The engine test still expects "7000" after load, sets 7500 and "-", clicks save, and expects two messages, the first being "Please enter an integer.", with Max RPM stored and Idle RPM not. The encoding test still expects the name to decode as "Citroën", U+0081 and "ÿ", and expects save-as through `dialogs.files` to reproduce the original bytes.

What these tests should pin down now is the behaviour of the real pages: a failed parse stops the store after the fields bound earlier in the real order, and the real General page keeps Windows-1252 bytes intact when saved unchanged. The hand-written page classes and their factory lambdas go away, which leaves a single definition of each page to maintain.